The timed item effects are written out by hand in several places. Protein (attack) and buckler (defence) each keep their own slot array, and the menu's effects line, the battle code, the save format and the defend turn each name both effects one at a time. The map count of nine is also typed as a bare number in the status and sign code. Adding or changing a timed effect therefore means editing many places that can drift apart. The effects and map count should each be kept in one place. Menus, battles and saves should keep showing and storing the same things as now.

Right now EffectsText builds a small lambda that takes a slot array and a display name, then calls it twice, once for itemEffects.proteinSlots with the protein item's name and once for bucklerSlots with the buckler's name. StatusLines counts visited maps by looping over nine bits and prints "/ 9". SignLines walks maps 1 through 9. Other code in the battle and save files follows the same pattern: EffectOf picks between the two arrays, RunningBucklers counts buckler slots, and the save writes separate "protein-effects" and "buckler-effects" lines.

The item-effect state is becoming one indexed array, itemEffects.slots[e] for e below kTimedEffects, with ItemOfEffect(e) mapping back to the item. So in this file I can drop the lambda and loop over effects and their slots. I look up each name through kItems[ItemOfEffect(e)].name. The turns-left text stays the same, still (turnsLeft + 1) / 2 because an effect ages twice per exchange. Iterating by effect index keeps the output order tied to the table, and with protein and buckler ordered as they are today, the text comes out unchanged. I should confirm that order. Passing a per-effect name list into a helper was the other option, but it would still need a hand-kept list, which is exactly what I am removing.

For maps, kMaps replaces the literal 9 in three places. The bit loop uses m < kMaps over mapsVisited, the printed total becomes Number(kMaps), and the sign loop keeps its 1-based bounds with map <= kMaps. The comment on SignLines still says "nine maps", which is harmless. Tests should pin down three things. The effects line should list each running slot with the right item name and halved turns. The "no effects" text should appear when every slot is inactive. The map line should read "n / 9" while kMaps is 9.